When received audio arrives, the core thread appends chunks to the sound track while the window thread counts them and looks them up. Today these reads do not synchronize with the appends, so the window can see a list that is mid-change. Lookups and counts of the chunk list should be correct from any thread.

Right now Chunk(index) checks the index against chunks.size() and indexes into the vector with no lock. ChunkCount() and KeptChunkCount() are inline and read size() the same way. The header comment tells a thread other than the one changing the list to hold bufferLock itself. The window thread doesn't do that for plain counts and lookups, and the core thread can now grow the list from received audio. So a vector reallocation can run during a read. I'll have Chunk, ChunkCount and KeptChunkCount take bufferLock inside themselves. That moves the two counts out of line, and I'll rewrite the header comment to say these calls are fine from any thread.

Making every caller lock would leave the same gap open wherever someone forgets. The returned pointer is still only good while the list stays unchanged, so code that keeps using a chunk has to hold bufferLock. I'm keeping that rule in the comment. CurrentChunk goes through Chunk, so it gets the lock with no extra work. The AddChunk path probably locks the same way already, but I still need to check. For the test, one peer sends audio that ends up as 201 chunks, and the window loop keeps reading ChunkCount and Chunk(count-1) until it sees 201. It fails if any lookup comes back null.